When the host throws while a snapshot operation's context is still being built (for example from getJobId), the entry point returns failure and the items still get their error code and message, but no "operation failed" line is written to the log. The failure is invisible to anyone reading the log. The isSupported entry point does log this kind of failure, but its logging call sits unguarded inside the catch handler, so a failure while logging could still escape. I want both paths to log the internal-error sentence, and I want no exception ever to leave either entry point.

In runSnapEntry, any exception from building the KrvnCtx or running the operation is turned into an internal-error sentence, and rc becomes ZY_KRVN_ERR_OPERATION_FAILED. The sentence is logged only through ctx->fail, and only when ctx exists. If the host throws inside the KrvnCtx constructor, as getJobId does, ctx is still null and the sentence is never logged. zyso_isSupported handles this case itself by building an EvDebug with a null context and calling debugLvl. It does this twice, once for std::exception and once for everything else, and neither logging call is guarded, so an exception from EvDebug would leave an exported function.

I'll move the null-context logging into one small helper that wraps the EvDebug construction and the debugLvl call in a catch-all. zyso_isSupported will use it, and runSnapEntry will call it as the else branch when ctx is missing. To cut the duplicated catch pairs, I'll change internalErrorSentence so it takes no argument. It rethrows the exception currently being handled with a bare throw, reads what() from a std::exception, and otherwise keeps ZY_KRVN_ERR_INTERNAL_UNKNOWN. Each call site then needs only one catch (...). The catch is that the helper must only be called from inside a catch block, because a bare throw with no active exception calls terminate. I'll state that in a comment. Both call sites meet the rule.

The sentence format stays the same: ZY_KRVN_ERR_INTERNAL, then the message, then "]". Non-standard exceptions still get the unknown text. The ctx path still uses ctx->fail unchanged. I'm not touching how the per-item lastErrorCode and lastErrorMessage get filled after a nonzero rc, so that behaviour should hold, but the test will confirm it.

The existing entry-point test should gain a log capture around the create call that throws in getJobId. It should check that the last log line is "KRVN  Snapshot operation failed - [1:Internal error-[fake host failure in getJobId]]" and keep the existing checks on 60001 and the item message. For supported, it should clear the capture and check that the log contains "[1:Internal error-[fake host failure in getJobId]]", while the caller's buffer stays "untouched" and the return value is still 1.